The primitive-root planner carries its own copy of the root search: it factors φ(n), then tries candidates one by one until one passes. The same work lives in the shared listing code, so the least root, the count and the primes of φ can drift apart between the two. The planner also ignores the precomputed tables when they could supply φ. When n has no root, the planner cannot tell this up front. I want the planner to take all of these answers from one shared place, using the tables when they are built. Results must stay the same for every n up to 2^31 − 1.

Today plan_roots first turns away n <= 0 and powers of two. It then computes phi with totient(n) and fills plan.phi_primes with arith::distinct_prime_factors. It divides out the exponents phi / q once and walks a from 2 upward. It skips any a with gcd(a, n) != 1 and takes the first a for which no power(a, phi / q) equals 1. Only the count comes from listing::count_coprime. If no candidate passes, the loop runs through every a below n before returning false. The comment above it admits this for powers of two, and the same happens for any other modulus whose unit group is not cyclic.

I want that logic gone from here. The planner should ask the listing kernel for the unit group of n and read everything off it. That means whether it is cyclic, phi, its distinct primes, the least root and the root count. With one source, the planner and the listing cannot disagree. A non-cyclic group is then answered by a cyclic() test instead of an exhaustive scan. I could keep the loop and only reuse the kernel's count. But that keeps two searches alive, and it still pays the full walk when there is no root.

The tables matter for speed on small n. When n <= N and tables_built(), I pass euler[n] as φ. I also pass a flag from st, read at n or at n / 2 when n is even. This is probably the kernel's hint about the odd part being prime, though that needs a look against how st is filled. Otherwise the kernel computes φ itself. The modulus and residues become listing::ModulusInt, a 32-bit unsigned type that holds the whole domain. plan.phi_primes is filled from units.primes with units.count entries. Several other things move along with this: the primality header becomes a compiled unit, its _u32 names lose the suffix, and the helper above plan_roots calls is_composite_prime_power. The old modular_product and exponent_sieve includes give way to the unit-group header.

Tests should pin what the trial division over small primes now hands to integer roots. These are powers of primes above 73, such as 79², 79³, 101² and 83³, and their doubles. For each, the least root and the count φ(φ(n)) should match the oracle. The strong pseudoprimes of bases 2, 7 and 61 must still give −1. So must squares and products of composites whose factors all exceed 73.